When the controller-mappings path points at a directory, skywaltz gives it to SDL, which tries to allocate an absurd amount of memory. A path that exists but is not a regular file should be skipped and should produce the usual unreadable-mappings warning. A missing path should still be ignored silently.

Right now Pads::addMappings returns early when SDL is not running or when std::ifstream(path) fails to open. On common platforms, opening a directory with ifstream can succeed, so the check passes and the path reaches SDL_GameControllerAddMappingsFromFile. SDL reads the whole file into memory based on the size it is given, and for a directory that size comes out to roughly eight exabytes. I could add more checks around the stream, but an open-based test never tells a file from a directory. It is better to ask std::filesystem::status with an error_code so nothing throws, and then look at the file type. If the type is not_found, I return silently as before. Any type other than regular, such as a directory, a FIFO, or unknown, is treated like a failed SDL load and gets the unreadableMappings warning.

The fstream include is replaced by filesystem. A status that fails for a reason other than absence probably reports a non-regular type and so earns the warning. A short comment should explain why only a regular file is passed on. Tests should check three cases: a directory path produces the warning without calling SDL, a missing path produces no output, and a valid regular file still loads.